When a game state fails its consistency check, the failed assertion only says the state is unsound, never which rule broke, so every failure means digging through the board, pool, targets and path by hand. The check also covers too little: it ignores the next colour, the level, the score and the bonus count. Target entries are idiom text with a colour number glued on the end, and the move path is a fixed run of row/column values closed by -1, which makes both awkward to build and verify. I want a failing check to name the first rule it breaks, the missing fields covered, and targets and paths held in a plainer form.

Today `GameState::IsConsistent` returns a bare bool. It checks bead colours, pool bounds and colours, the TargetList entries, SelectedCell and the shape of MovePath. A target entry is a string. `EntryColour` recovers the colour with `atoi`, reading from the ninth byte and counting at most 100 characters. The consistency check then wants the entry to be exactly `IdiomTextSize + 1` bytes. MovePath is a fixed array of (row, column) values with -1 after the end. `PathConsistent` walks it in pairs, checks each step is orthogonal, and then requires every remaining slot to be -1. The test reflects all of this: "no path" means `MovePath[0] == -1`, one breakage writes to `MovePath[100]`, and the refill test has to call `FindIdiom` on the entry's characters just to learn which record it is.

Failures are hard to diagnose because the bool throws away which check failed. I want the state to report the first invariant it breaks, taken in a fixed order, and nothing when it is sound. I'll keep `IsConsistent` as a thin wrapper around that so existing callers don't change. For `assert`, a helper will print the invariant's name to standard error before returning false, so the abort message says which one failed. I'm not putting an `assert` inside each check, because tests need to ask which invariant broke without aborting, and a returned value serves both uses. While I'm at it I'll add the fields the check skips: NextColour 1 to 7, Level 1 to 3, and Score and BonusCount not negative.

The entry and path formats are what make the current checks fiddly, so I'll change them too. A target entry becomes a record index plus a colour. The entry rule is then just "record is not negative and colour is 1 to 7", and the characters come from the table by record. MovePath becomes a sized list of cell indices. Its rule becomes "every element is a cell, and each is adjacent to the one before". A "value after the end" can no longer exist, and "no path" is simply an empty list.

On edge cases: when several invariants fail at once, the reported one must be the earliest in the enumeration. A state with Level 0 and a coloured empty cell should report Board, not Level. A path whose second element is `CellCount + 4` has to fail the cell test and must not be turned into a row and column that happen to land on the board. A single-cell path has no step to check and should pass. An entry whose record is -1 should be rejected.

Other code has to follow. `EntryColour` and `dictionary::CharAt` on entries go away, so anything reading an idiom's characters needs the table. The self-play player's bonus choice, for example, takes the whole `Game` rather than just the state, so it can call `Table.Character(entry.Record, i)`. `SetLevel` and the other asserts should go through the new printing helper. The rest of the engine that builds or reads MovePath or TargetList still needs a look to make sure it uses the new forms.

The tests should pin down several things. A new game starts with an empty path. Refilled entries carry colours 7 then 1 and a record inside `RecordCount()`, and the pool holds that record's characters in that colour. The sound state reports no broken invariant. Each breakage names its own invariant, including the new NextColour, Level, Score and BonusCount cases, the diagonal step, the path leaving the board, and the case where two invariants fail and the first one wins. I'll also keep asserting `IsConsistent` is false for every breakage so the wrapper stays tied to the new check.